The check on whether a mailbox's modification-state file changed since this process last read or wrote it compares only the file's size and last-write time. Another server or process can rewrite the file so that both still match, for instance a same-length rewrite within the clock's granularity. The change then goes unnoticed: CatchUp skips reading it, ModStateCurrent reports the state current, and IDLE sessions are not woken. The check should notice every rewrite, and should still see what the file server has now rather than attributes cached a moment ago.

Three places decide whether the state file is the one this process last saw. NoteFileWritten records it after a write, CatchUp returns early when nothing moved, and ModStateCurrent uses it as one condition of being up to date. Each calls StatFileNow, which is a statx with AT_STATX_FORCE_SYNC, and keeps or compares the pair ullFileSize and ftFile held in ModState. Size plus mtime is a weak fingerprint. A rewrite that keeps the length and lands in the same mtime tick looks untouched, and then the keywords written by another server are never read.

Rather than add a third field by hand at every site, I want one value that stands for "which file, in which state", kept in ModState and compared with ==. I'll put this value type and its reader in a small platform header, so the mailbox code stops knowing which attributes make it up. ModState then holds the value instead of the size and time fields. Each of the three sites shrinks to a single read and a comparison. StatFileNow goes away with its declaration once I confirm these are its only callers; that still needs a grep. The new reader must keep the uncached, server-fresh semantics of the forced-sync statx, or cross-machine setups on FUSE or NFS regress. I need to check that when I write it.

Edge cases stay as they are. NoteFileWritten only updates the stored value when the read succeeds, so a failed look leaves the old one, and the next check reads the file again. ModStateCurrent still looks before taking the lock, so a later write counts as a later change. A value-initialised identity should never match a real file. A test should rewrite the state file with the same size and restored mtime and expect ModStateCurrent to turn false and an idler to wake. While I'm in the idle tests, I'll fold the repeated DONE, join and await sequence into one helper.